The benchmark fixtures, including the one for the data-file check, build plans that the program itself probably could not open. Houses get IDs like "H1", "H2", and nothing confirms that a finished fixture is a plan a user could actually load. A bench can therefore time work on data the program would reject, and the numbers mean little. Every fixture plan should have house IDs of the kind real plans use. Each bench should also stop with a clear message naming that bench when its plan is not openable, instead of timing it quietly.

Today BuildLimitPlan sets up the time axis. Inside one transaction it adds kHouses houses with IDs built as "H" plus the number, then the crops and batches, and commits. After the commit nothing checks the result. RawCheck then steps the check's statements raw against that database and builds the same Swedish error lines the real check prints. The house IDs are the odd part. Real plans probably key houses by plain numbers, and the lanes and group members elsewhere in these fixtures already use numeric strings. So an "H1" house is likely something the program's open path would reject or misread, and the bench measures an unrealistic plan without anyone noticing.

The same pattern is in every fixture that adds houses: the list printouts, the lane sort, the limit lines, the work list, the lane batch view and the loads. I want one shared helper under the test support bench directory, RequireOpenablePlan(plan, what), that every fixture calls right after its last commit. The "what" text, here "of the data-file check", says which bench's plan failed. Several fixtures currently end with WriteHeader(), and there the helper call replaces it, so the helper probably writes the header before it tries the open. I need to confirm that for the fixtures that call WriteHeader first and then the helper. Putting the check in each fixture separately, or fixing only the IDs, would let the next fixture drift again.

For the IDs themselves, QString::number(h) gives "1".."kHouses". Other fields stay as they are, such as Namn "Hus%1" in the work list and RannAnt and YtaN in the others. Any code that looks houses up by the old "H" IDs needs a look, although the call to AddGroupMember in the lane sort uses the value AddHouse returns.

In this file I also rewrap the two long QStringLiteral messages in RawCheck to fit the formatter's line width. Their text and argument order stay the same, so the floor's output still matches the real check word for word. A test should pin two things: each fixture passes the openable check, and RawCheck's count of message characters stays the same as the program's check on the same plan.